Editing a monster graphic only reaches its stored slot and the other entries sharing that slot when the caller remembers an extra step afterwards. Callers must re-encode after every pixel, size, depth or flip change, make sharing entries follow the slot, decode everything again after a palette edit, and tell the save which entry is shown. Any missed step leaves stale pictures, wrong mold numbers or a save that drops an edit. Every edit should be stored and visible to every sharing entry at once, and saving should need nothing beyond the set and the ROM.

Right now a MonsterGraphic keeps a decoded picture in a public `image` field and public `colourCount`, `isLarge` and `moldIndex` fields. The stored form lives in the set's slots. After `setPixel`, `setLarge`, `setColourCount`, `flip` or `importImage`, nothing reaches the slot until the caller runs `encode()`. After `setSlot`, the caller also has to run `set->followSlot(...)`. After editing the palette table, `decodeAll()` is needed before other entries show the new colours. The page save, `pageSave(index)`, and `saveMonsterSetToRom(set, index, rom)` both take an entry index, probably so the entry on show can be encoded before writing. The page also tracks `imageChanged()` separately from `isDirty()`. The decoded copy and the stored copy drift apart whenever one of these steps is skipped. The tests show how easy that is: many tests carry a trail of `encode()` calls, and the compaction test needs a `decodeAll()` before `compact()`.

I want the graphic to hold no second copy that can go stale. Each mutating call should store its result straight away. The record fields should become read-only accessors: `picture()`, `colourCount()`, `isLarge()`, `moldIndex()`. Then nothing outside can write them without going through that path. Entries that share a slot should see a size or depth change at once. The snapshot test should show this: after `setLarge(true)` and `setColourCount(8)` on entry 0, entry 1 already reports large and 8 colours, with no `followSlot`. I also considered keeping `encode()` and calling it from the save. I am not doing that. It would still leave pictures, mold numbers and sharing records wrong between an edit and the save, and the compaction and mold tests read `moldIndex()` before any save.

Once edits are stored immediately, the save needs no entry index. `pageSave()` and `saveMonsterSetToRom(set, rom)` lose the argument. `imageChanged()` on the page has no meaning left, and the dirty flag covers it. Palette edits through `set->palettes(...)` still go straight into the table. Whatever reads colours for `picture()` or for the snapshot must use the current table, not one captured at decode time. This needs a look, because the round-trip test will no longer call `decodeAll()` before taking its snapshot.

Edge cases matter. The mold check in `entryWithMold` has to hold immediately after the pixels are set. `newImage()` must still leave the old slot counted in `freeSpace()` until compaction, as the compaction test expects (`freeBefore - 32`). A refused save must still leave the set, the free space and the file exactly as they were. The compacted copy it kept must also write the same bytes as a set restored from a snapshot. The page tests' `fillPicture` can no longer write into the pixel buffer directly. It now builds a same-size image with the entry's own palette and goes through `importImage`, so only the pixels change.

Every test that touched `.image`, `.colourCount`, `.isLarge` or `.moldIndex` moves to the accessors, across the ROM, page, import and snapshot tests. All the `encode()`, `followSlot` and `decodeAll` calls go away.

The tests should pin down four things. The round trip keeps every edit, including palette changes seen by every entry that uses that palette. Records carry their slot's fields without any explicit step. Compaction renumbers molds without restoring any picture and leaves slot data byte-identical. Sharing entries follow a slot change at once.